The driver test bed carries its own private way of turning simulated adapter resources into NDIS adapter sites. The other rigs already use the shared mapping in ornisn4d. Two copies can quietly drift apart on bus type, I/O base, interrupt, attribute memory or PCI slot. The bed should describe plugged adapters exactly as the rest of the harness does.

This file defines a local SiteOf that switches on sim::BusType to pick NdisInterfacePcMcia, NdisInterfaceIsa or NdisInterfacePci. It then copies ioBase, irq, the attribute base narrowed to uint32_t, and pciSlot into an ndishost::AdapterSite. DriverBed::plug calls it for every adapter it pushes onto adapters_. The host rig and the Rig class already build their sites through ornisn4d::siteOf, and they now go through a sitesOf helper that walks the whole world. So the duplicate here is the odd one out, and it is the copy most likely to fall out of step when a bus type or field is added.

I'll delete SiteOf and have plug push ornisn4d::siteOf(resources) into sites_. The sitesOf helper takes a world, but plug works one adapter at a time, so the per-resource form is the right call here. I still need to check that this file includes the header that declares siteOf, and that siteOf fills the same fields with the same narrowing, especially for attributeBase. A test should plug one adapter of each bus type and check that the site it yields carries the expected bus, I/O base, interrupt, attribute memory and slot.